Every window benchmark repeats the same setup and teardown by hand: showing the widget in a sized window and draining the loop, measuring idle stalls, writing the two stall counters, and the GTK-aware main. The copies can drift apart. Make them all share one common setup so they report the same counters the same way.

In this file BM_ApplyAndExpandLargeFolder records the worst stall over its iterations. It then writes `longest_stall_ms` and `longest_stall_busy_ms` into state.counters itself, and it includes the stall meter header. The other window benchmarks do the same thing. Several of them also open their own Gtk::Window at 1200×800, drain g_main_context_iteration, or spin for two idle seconds under a StallMeter. Their main functions repeat benchmark::Initialize together with Gtk::Main. All of it is copy-paste.

I'm moving it into one shared window bench header, which probably still pulls in StallMeter. This file only needs the counter reporting. I'm switching the include and calling the shared report helper with `longest` and `longest_busy`. `rows` stays a local counter, because not every benchmark has it. The counter names have to stay exactly as they are, since the header comment and any comparison tooling probably rely on them. A check should confirm that both stall counters still show up in the output under those names.